When the log folder is refused at start-up and only becomes available later in the run, every event from before that point never reaches the log file. It survives only in memory. Once the folder can be used, the file should hold those earlier events in their original order, followed by every later one, so the file tells the whole story of the run.

Right now `append` copies `path_` under `path_mutex_`. If there is no path, the line exists only in the in-memory `lines_` deque, and the file half of that event is lost for good. `set_path` just swaps the path in, so a folder granted later only gets lines from that moment on. I want a separate way to point at a late-granted path, one that first flushes what accumulated. I'll keep a second deque, `unwritten_`, guarded by `path_mutex_`, and cap it at `kMaxLines` by dropping from the front. That way it keeps the newest lines, the same as the memory half. I could try to rebuild the backlog from `lines_`, but that deque is probably under a different lock. It also can't tell which of its lines were already written to a file, so a dedicated buffer is cleaner.

Ordering matters most here. `open_late` writes the backlog while still holding `path_mutex_`. A concurrent `append` therefore blocks until the backlog is on disk, and then takes the new path, so its line lands after the backlog. `set_path` clears `unwritten_`, so an ordinary path change never flushes stale lines later. Tests should pin down the backlog order, the cap keeping only the newest `kMaxLines` lines, and that lines appended after `open_late` follow the backlog in the file.